Every finished bout copies its whole commentary log into a new string so the three centred heading lines can sit in front of it, and that string is then handed around. Long bouts and scheduled batches pay for this copy each time. The Commentary.txt text should be the log itself, with the heading in front, and not a duplicate of it.

Today CommentaryFileText builds a std::string from commentary.Text(8001), reserves room for the whole log, appends the centred matchup, site and date lines, and then appends CommentaryLog.view(). So the log's bytes are copied once into the file text. That string then goes on into BoutState::CommentaryText, BoutRunResult::Commentary and the schedule's Repetition and lastCommentary. The cause is simple: the heading is known only at the end, and it has to go in front. My fix is to give the log room in front, through ClearKeepingFront and kCommentaryHeadingRoom. CommentaryFileText then moves the log out of the state and calls prepend with the heading, and the function returns a TextLog. The heading string still needs its reserve, but no longer the log's size.

The edge case is a heading longer than the room kept in front. Prepend then has to shift the text once and stay correct. Prepend must also work after the buffer has grown, and when there is no room at all. A moved-from log must be empty, and clearing must keep the buffer and the room for the next bout. BoutRunResult::Commentary becomes a TextLog, and this header needs text_log.h. Callers in the tests switch to str() or view(). I still need to check WriteCommentaryFile and every other user of the changed fields.